Search results come back only in corpus order, whatever the learner's level. A learner preparing for a given HSK level needs the sentences they can read to come first, and each result should be marked with how hard it is. The learner picks the level next to the search box, from "All levels" or HSK 1 to 6. The choice has to survive a restart. The options file of someone who never picks a level must stay byte-for-byte as it is today.

The options code reads and writes a small JSON object. ReadMembers picks out toneColours, wordListSenses and language, checking each member's type and ignoring anything malformed. UpdateLearnerOptions always writes toneColours. It writes wordListSenses only once it is on or already present, and it leaves language absent for the system's choice, so older files keep their bytes. The level needs a home in the same file. I'll store it as an int hskLevel in LearnerOptions, where 0 means all levels, and follow the wordListSenses pattern. It gets written when nonzero or already present, so going back to All levels keeps the member and writes 0 rather than deleting it.

On reading, I accept only a JSON integer from 1 to 6. Anything else means 0: 7, -1, the string "3", 2.5, true. I check is_number_integer and read the value as int64_t before the range check, so a huge value cannot overflow an int. I'll use the kHskLevel constant for the member name.

Tests should pin down that the member first appears with the expected bytes and key order. They should also check the round trip, that 0 reads back as 0, and that every out-of-range or wrongly typed value reads as 0. The window still needs the combo box, and the result page needs the ordering and the badges.